Listing a RAR 4 archive whose file names were stored in the DOS code page gives wrong names. Such names carry a stray leading character, so a file like "dir\café.txt" is not reported as that clean UTF-8 name and is not extracted under it. These archives should list and extract with correct names.

Today EntryName walks FileNameW and converts each wide unit to UTF-8. Units in the private-use range kMappedByteFirst to kMappedByteLast are treated as bytes the library could not decode in the C locale, and they go back through Cp437ToCodePoint. That part works. However, the library also puts a leading U+FFFE in front of such a mapped name, and the loop currently encodes that mark as though it were a real character. The resulting name has junk at its start, so comparisons and extraction paths come out wrong.

The fix I want is to skip the mark while walking the name. I considered only dropping it at index 0, but a simple skip of the unit wherever it shows up stays cheap, and U+FFFE is a noncharacter that should never be a real part of a file name. I'll name it as a constant next to the range limits and update the comment there. The test should open a RAR 4 fixture that has a plain name, a folder and a DOS-coded "café". It should check that the listing is exactly "hello.txt", "dir\", "dir\café.txt", and that both extracted files hold the expected bytes.